When the decoding process returns a colour picture, it first decodes it into ordinary memory and then writes every pixel a second time into a memory file for the application. For large pictures that needs twice the memory, and the process runs under a hard address-space limit, so big but legitimate pictures come close to that limit or fail. The common case, a plain colour read that OpenCV decodes from memory with nothing changed afterwards, should need only one copy of the pixels. Every other case should behave as it does today.

Today `Answer` gets a `DecodedPicture` whose `cv::Mat` lives on the heap. `PixelFile` then creates a memfd and writes the rows into it with `WriteWhole`, row by row when the picture is not continuous, and seals it against shrinking, growing and writing. The comment explains why it writes rather than maps: a mapping would count a second time against the address space. Even so, the heap picture and the file's pages both exist at the peak, so every decoded picture costs twice its size.

OpenCV's `imdecode` accepts a destination `Mat`. If I give it a header over a writable shared mapping of a memfd of exactly the right size, it decodes straight into the file's pages and there is no heap copy. The decoder can learn the size beforehand, because `DecodePicture` reads the header first. So I add a `PicturePlace` callback to `DecodePicture`. It asks for rows, cols and `CV_8UC3`, but only when the flags are `IMREAD_COLOR`, no netpbm scaling is needed, the orientation is 1 and the format is decoded by OpenCV from memory. In any other case a later step would make a new matrix anyway, and a place would be wasted. In this file a small `PixelPlace` class owns the memfd and its mapping. Its `Make` creates and sizes the file and maps it read-write. I split `NewPixelFile` and `Sealed` out of `PixelFile` so that both paths share them.

The key ordering is in `Take`. `F_SEAL_WRITE` fails while a writable shared mapping exists, so I have to unmap before sealing. `Take` also has to confirm that the returned picture really is the one in the mapping. That means `data` equal to the mapped address, continuous, and total bytes equal to the mapped size. If `imdecode` reallocated because the real stream differed from the header, or the decode went another way, `Take` returns -1 and `Answer` falls back to `PixelFile` on whatever picture came back. After unmapping, the mapped pixels stay valid in the file, and `head.rows`, `cols` and `type` still come from `decoded.picture`, which still holds the right dimensions and type.

Edge cases: if `memfd_create`, `ftruncate` or `mmap` fails, `Make` returns an empty `Mat`, and `imdecode` then allocates as it always did. A zero-sized header probably makes `mmap` fail the same way. `PixelPlace` lives in `Answer` across the whole request, so its destructor unmaps and closes on every early return, including the `answered` path and failed decodes. A failed decode may leave partial pixels in the place, but they are never sent because the status is not `kPicture`. While the mapping exists it counts against the address space, but it replaces the heap copy rather than adding to it. `PixelFile` now starts from a zero-length file from `NewPixelFile(0)` and must still close the file itself on a write failure. `Sealed` closes the file on a seal failure.

`AddressSpaceBytes` is probably used only where the hard limit is set, which is outside sanitizer builds. I guard it with `ORVANE_ADDRESS_SANITIZER` so those builds do not warn about an unused function. That still needs a check against how the limit code is compiled.

Tests should pin the following. A PNG or JPEG read in colour returns the same pixels as before. A read with other flags, a scaled netpbm, or an EXIF-rotated JPEG still comes back correct through the fallback. A stream whose header disagrees with the decoded size still answers correctly. The existing decoder-process tests should keep passing. I also want the kill-and-replace test to wait until the child has really ended, not just looks like a zombie in `/proc`. It should print the outcome when it fails, so that any new path that breaks shows why.